The tools window's drawings can be saved as SVG, but users also want to save them as PDF when the file name ends in .pdf. The headless test platform has to stand in for that too. Tests must be able to see what a PDF would contain and to make the write fail like an unwritable place, without touching the disk.

The Printing interface is gaining a pure virtual writePdf that takes a file, a page size in points and a draw callback. HeadlessPrinting must override it or it won't compile. Today the headless class counts page setup and print dialogs and keeps PrintedJob records of the printed pages. I want the PDF path to be just as visible to tests. I'll keep a PdfJob holding the file, width, height and the DrawOps from one page, appended only when the write "succeeds". No file is written headless, because tests shouldn't touch disk and the Qt side already handles the real write through QSaveFile.

For failure, the real contract is whole-or-nothing with false on error. So I'll add setPdfAnswer(bool), default true. When it is false, writePdf returns false and records nothing. That lets a test drive the "cannot be saved" message in the tools window. Tests should check that a .pdf save records one job with the right path and page size. They should also check that a refused write leaves pdfJobs empty.